The port devices dialog cannot be tested for which devices its combo boxes offer. It always asks the system for serial ports, so a test sees whatever hardware the machine running it happens to have. I want to check, on any machine, that every slot lists the detected devices sorted by path, shows the description next to the path when there is one, stores the bare path as the item's value, keeps a previously saved device as the slot's choice, and returns the newly selected path after the user picks another entry.

Right now the CPortDevicesDlg constructor calls the static DetectedDevices() itself. That function walks QSerialPortInfo::availablePorts() and sorts the result by path before returning it. Because the call is built into the constructor, the combo contents depend on the real system, and a test cannot give the dialog a known list. The existing test, portDevicesDialogStoresTheMapping, only covers storing the mapping. Nothing checks how the lists are filled.

My plan is to add an optional third constructor parameter, a DeviceLister std::function that returns a QList of SDetected. It defaults to DetectedDevices, so existing callers keep working without edits. I am also moving the sort into the constructor. The dialog then orders any source by path, and the lister only has to report devices. I prefer this to a settable static hook or a virtual method, because both are heavier and a static hook would leak state between tests. The header comment should say the dialog sorts, and the comment on DetectedDevices should no longer promise any order. I should still check for other callers that relied on DetectedDevices returning a sorted list.

In the test I use a CMemorySettingsStore with Device2 preset to /dev/ttyACM0, which is not among the listed devices. The lister returns /dev/ttyUSB0 with the description "USB Serial" and /dev/ttyS0 with an empty description, deliberately out of order. For deviceCombo1 and deviceCombo4 I check that there are two items, that /dev/ttyS0 comes first as a bare path, and that the second item reads "/dev/ttyUSB0 - USB Serial" while its data is the bare path. Device(2) must still return the stored path even though that device is not listed. Selecting index 1 in deviceCombo3 must make Device(3) return /dev/ttyUSB0.